The search limits and clock settings (depth, node and mate limits, moves to go, base time, increments, time left, opponent time, time per move, UCI ponder flag, and the list of search moves) are loose globals scattered beside the play-mode settings. That makes it hard to see which values one "go" or one search depends on, and hard to reset or pass them as a unit. The search limits should be grouped into a single object, and the command tests for clock, opponent-clock and mode commands should keep checking the same values and defaults after the move.

Today the command handlers write straight into globals such as MovesToGo, BaseTime, Increment, OpponentIncrement, TimePerMove, TimeLeft, OpponentTime, NodeLimit and DepthLimit. They are defined in the settings source next to UciMode and PonderOn, and SetPlayDefaults resets some of them. RunGo clears a subset for each "go" and, in UCI mode, also resets TimeLeft to NO_CLOCK and MateLimit to 0. Nothing ties these values together, so the relationship between one "go" command and the search it drives is implicit. That is the need here: one place that owns everything a search is bounded by.

I am gathering them into one Limits object, declared in search/limits.h. It holds the clock fields, NodeLimit, DepthLimit, MateLimit, UciPonder, and SearchMoves with SearchMovesCount. The mode flags stay as plain globals: UciMode, PonderOn and Pondering describe how the engine plays, not what bounds a search. I could have kept the old names as references or macros that alias the fields. That would hide the move, and the point is to make every access visibly go through Limits, so I rename each use directly.

This test file reads and writes the old globals, so it has to change with the rest. It needs the new include. ClockCommands primes all six clock fields with -2 through Limits and checks them after dispatch. I split that long chained assignment over two lines. TheOpponentsClockInBothSpellings still confirms that setting the opponent's clock leaves Limits.TimeLeft at -2. ModeCommands still sets NodeLimit to 5 and DepthLimit to 3 before "xboard" and expects them back at 0 and 998.

Behaviour should not change, and the tests should pin exactly that. The expected values stay the same; only where they are read from moves. The time-plan tests and the in-search input tests need the same rename. Any other code that still uses the bare names will fail to compile, which is a useful check that nothing was missed. The remaining parts of RunGo, such as movetime and searchmoves, probably need the same treatment and I still need to look at them.